On the printed Annex 2C, the bold lines (the chosen house's grey line and TOTAL) use a font of another family, so they look different from the rest of the body text. Bold lines should use the body's own face in bold, so the form reads as one consistent typeface.

Today the Annex 2C lines below the header choose between two separate fonts, AnnexPages::kBodyFont and AnnexPages::kBoldFont (font 5). The test checks that every cell between tops 1200 and 1400 uses kBodyFont at 1200 and kBoldFont otherwise. Font 5 is a distinct font, probably from another family, so the bold lines do not match the body. My plan is to drop kBoldFont entirely and keep kBodyFont selected for these cells. The emphasis then comes from the drawn weight, which TextDraw now records in its new drawnFont field.

In the test, every cell in that range now expects kBodyFont. The weight is checked through t.drawnFont.weight: 0 at top 1200 and 900 at 1300 and 1400. The grey shading expectation stays unchanged, true only at 1300. The PDF test also needs a check that all embedded fonts share one family name and that at least one of them is Bold. That check guards against the renderer falling back to a different face.